The console log from the box is cluttered and sometimes misleading. Status words that the receiver has already acted on, such as the loader's ready word, still show up as stray bytes inside the text lines. Boxes that end lines with CR LF produce an extra line that starts with a line feed. A reply frame that is cut off when a pass ends disappears without any note in the log. The 25 ms silence limit ends passes in the middle of frames from a box that pauses. When a flash read-back CRC fails, the log lists what was done about it before the failure itself. I want the log to show only the box's real text, in the right order, with lost frames reported.

RxPass handles every byte in two ways. If a frame has begun, or the byte is 0xBB, the byte goes into RxFrame and ParseReplyFrame runs once the frame has four bytes. The byte then always falls through into RxLineBuf, and a line is flushed on CR or when it reaches LineMax. So a 4-byte status word that the parser consumed (it returns 2) ends up in the line as well. That is why the current test expects "ab" plus the wire word plus "hi\r". A CR LF ending also flushes at CR, so the LF becomes the first byte of the next line.

For the words, I want only a word the receiver acted on to leave the text. That means result == 2 with frameLen == 4. Unknown words (result 1) and a partial "BB 24 21" stay in the text byte for byte. By the time of the fourth byte, the first three bytes are already in the line, so I take them back with lineLen - 3, clamped at 0. The clamp matters because a CR inside those bytes, or a LineMax cut, may already have flushed part of them. The fourth byte is skipped with continue and never stored. I could buffer the first three bytes and hold them back instead, but that would delay ordinary text for every 0xBB. Taking them back afterwards keeps the common path as it is.

For the LF, I keep an afterCr flag that is set when a line flushes on CR. An LF that arrives while the flag is set is dropped, and any other byte clears it. The flag has to live in a member, LineEndedByCr, because "A\r" and "\nB\r" can arrive in separate pieces or passes. A word between the CR and the LF must not break the pairing, since the loader sends its stop-sync word right after a line. So I record in CrBeforeFrame what afterCr was when the frame began, and restore it when the word is taken out. That also has to be a member, because a word can span pieces. When the UART is not connected, the flag resets together with RxFrameLen.

At the end of a pass, a frame that is still open is dropped as before. If frameLen >= 4, its word was known, and I log "Reply frame cut short". A lone 0xBB, or two or three bytes, is most likely just text, so logging those would be noise. To make such cuts rare in the first place, Execute waits FrameSilenceMs (1000) instead of SilenceMs (25) while inFrame says a frame has begun. Text passes still end quickly. In ParseReplyFrame's failure branch, I log info->FailLine before calling Flash.FlashReadCrcFailed(), so the cause comes before whatever the read-back logs about its own reaction.

Other code has to follow. The header gets FrameSilenceMs and the two flags, and the doc comment for RxPass now mentions the logged cut. The ReferencePass in the tests must apply the same rules, or the comparison tests will disagree. The header's silence comment should point to the frame case. I also swap the Words.h and Worker.h includes into alphabetical order while I'm here.

The tests should pin down the following. A consumed word leaves no trace in the text ("abhi\r"), including two words in a row. An unknown word and a partial word stay as they are. Every case should be checked both whole and fed one byte at a time within one pass. For CR LF: "A\r\nB\r\n" gives two lines; "\r\n\r\n" gives two lone CRs; the pairing holds across passes and across a word. An LF anywhere else, including after an intervening "x", stays in the text. A frame split by a pass end is dropped and logged exactly once.